At the end of a run the "失败页面 N 个" line can disagree with the list of failed addresses. When the same address fails more than once, each failure is counted again, so the total overstates how many pages were lost. The figure should be the number of distinct addresses that could not be had, summed over every master in the run, and it should always match what the failed-address lists hold. Asking a tab for its task before any run has started should give no task, rather than one left over from an earlier run.

Today the same facts are stored in more than one place. TtaskMaster keeps failedUrls_ and also a separate failedCount_ that goes up on every pageFailed, even when the address is already in the list. TFrameTaskData keeps its own failedPages_, bumped on each pageFailed callback and reset in startRun. So the end-of-run figure counts events, not addresses, and can drift from failedUrls(). The same pattern shows up elsewhere. The master copies task_->config into config_ and task_->name into taskName_. The frame holds a task_ that it also hands to the first master. lastWorkerFinished sets both an endPending_ flag and finished_ to mean the same thing.

I want each fact to have one owner. failedCount() will return failedUrls_.size() under the list lock. The header will document that this counts distinct addresses; that relies on UrlList::add not storing duplicates, which I still need to confirm. The frame's failedPages() will add up failedCount() over masters_, and task() will return the first master's task, or null when there are no masters. I could dedupe inside the frame's counter instead, but then it would keep a second set of addresses next to the masters' lists. That is the same drift problem in another place.

For config, the master will hold a const reference to either the task's config or a function-local static default. That is safe only if task_ is initialised before config_. The header declares task_ first, so the initialiser can read the moved-in task_. Anything that used to write to config_ will now fail to compile, and I will have to check for that. start() will read task_->name directly. I need to confirm that start() cannot reach that code when task_ is null. The constructor already returns early when there is no task, but start() is a separate path.

In lastWorkerFinished I will guard on finished_.load() instead of endPending_. I need to check every other place that stores true into finished_. If a stop path sets it before the last worker ends, the timed end report would now be skipped. I also need to check whether masters_ is cleared between runs, because task() and failedPages() now depend on it.

Tests should cover these cases. One address failing twice gives a failedCount() of 1. Two masters with distinct failures add up in failedPages(). With no masters, failedPages() is 0 and task() is null. A master built with a null task sees the default config. The end report fires exactly once when the last worker finishes.